Today the station list sorts only ascending. The header mark always points up, and there is no way to see, for example, the highest frequencies or the last stations first. A click on the column that is already sorted should reverse its order, and the Sort menu should offer a checkable Descending item. The header mark should show the direction, and the setting should survive a restart.

Choosing a different key, or opening a database, should start ascending again. A database opens sorted by FREQ.

At present the document keeps only a sort key. BuildSortText adds a tie-breaker: STATION when the key is exactly FREQ, and FREQ otherwise. The header click maps each key column to its sort command, and the indicator is always ascending. I want a descending flag on the document next to the key, and a SortDescending command that toggles it and requeries once. BuildSortText should put DESC on the key only, so "STATION DESC, FREQ" keeps the tie-breaker ascending. SortBy with a new key, and Open, should clear the flag. Reusing that command for the header click keeps one path for the menu, the header and the settings, so I don't need separate ascending and descending key commands.

Several other places have to follow. The command table gets a checkable Descending item at the end of the Sort menu, and its checked state comes from the command context. The key item stays checked while the flag is set. HeaderCommands::ClickCommand learns the current key, so that a click on the sorted column returns SortDescending. The header indicator shows the direction. The settings write SortDescending right after Sort, only when it is set, and read it as true only from "1".

A double-click must not reverse the order twice. In the document test I pin down several things: the first toggle makes id 1 come first, it costs exactly one requery, STATION runs S9 then S8 when descending, a second toggle goes back to ascending, and reopening "DB" starts at FREQ ascending.